When a report text is too long for its box, the printed page and the PDF lose part of it. Lines that end below the box are dropped, and letters beyond the right edge are cut, even when a slightly smaller font would show the whole value. Check box captions are worse: they are drawn with plain text drawing, so they can run past their box or get clipped with no control at all. Texts that cannot fit should print smaller, down to a sensible minimum, before anything is cut. Captions should fit the same way as any other text.

Right now `drawText` sets the item's own font through `state.use` and hands the box to `drawLines`. That function asks the measure for the lines at the item's font and keeps only the lines that end inside the box, always keeping the first. Each kept line goes through `fitLine`, which condenses the line horizontally down to `NarrowestCondensing` and then drops the trailing letters that still overflow. So a value that is one word too long loses those letters. A value that wraps to one line too many loses the whole last line, even though half a point less of font size would have held it. Check box captions skip all of this and go through `painter.drawText` with a rectangle, which ignores the fitting rules entirely.

The fix is to choose the font before drawing. First I measure at the item's font and test whether the result prints whole. Printing whole means two things: the last line ends inside the box (a lone line may be a little taller, matching how `drawLines` already keeps the first line), and every line either fits the width or fits the room left after `SpareEms` once condensed to `NarrowestCondensing`. If it does not print whole, I step the size down half a point at a time to a floor of 4 points, remeasuring each time, and take the first size that fits. If no size fits, I fall back to the item's own font and the existing cutting. I prefer shrinking over condensing further, because condensing past 0.75 becomes hard to read, while a slightly smaller font looks intended. Half-point steps matter because the measure rounds a half size up to the whole size above it. A line is therefore measured slightly wide, never narrow, so nothing chosen can overflow. I start at the step just below the current size, rounding so a 10.3pt font tries 10.0 first.

Fonts sized in pixels have `pointSizeF()` of -1, so the existing `SpareEms * font.pointSizeF()` already goes wrong for them. I need a helper that falls back to `pixelSize()`, since the measuring surface is one pixel per point, and clamps at zero. A size of zero or less means I skip shrinking entirely.

Because the font is now only known inside `drawLines`, the `state.use` call moves there, and `drawLines` takes the `TextState`. `fitLine` must get the chosen font, not `item.font`. Turned text has a subtlety. The font is now set inside the save/restore pair, so after `painter.restore()` the painter's font is no longer what `TextState` believes. I call `state.forget()` there, or the next text with the same font would skip setting it.

For check boxes, I build a copy of the item as a Text kind with left alignment, middle vertical alignment and no wrapping, and send it through `drawLines` in the rectangle beside the box. I clamp that width at zero for very narrow boxes. `drawCheckBox` then needs the measure, and `paintPage` passes `texts` along. The measure now wraps at word boundaries or anywhere, so long unbroken words like e-mail addresses can break too, which helps the shrink search find fits.

Tests should render reports to PDF and compare the words against the page model. Every unturned text and every caption should read whole inside its box to half a point, which is what `textsNotWhole` checks. Alignment should still hold, with left-aligned text starting at the left edge and right-aligned text ending at the right edge, which `textsOffTheirEdge` checks. A case worth pinning is a value that only fits after shrinking, another that cannot fit even at 4 points and is cut as before, and a pixel-sized font.